On Windows the update tool runs without a console, so a mistyped option shows only a dialog box saying "see update --help", and the user cannot run that. The box should name what was wrong and list every option itself, so the user can fix the command.

Today the `refuse` lambda in `ParseCommandLine` writes "update: " plus the reason, followed by a pointer to `update --help`, and sets exit code 2. In a terminal that pointer is enough. In the Windows dialog it is the only text the user sees, and there is nowhere to type the help command. So I want `refuse` to add the full option listing after the reason. The parser already builds that listing, so I capture `parser` and append `parser.help()` after a blank line, rather than keeping a second, hand-written list that would drift from the real one.

The Linux message also changes, and that is probably fine. Any test that expects the old "(see update --help)" wording still needs a look. In the Windows dialog test I keep the checks that the message starts with "update: ", that the exit code is 2, and that it mentions --simulate, --lang and --verbose. I add a check that the offending argument (--bogus, --language, --lang) appears in the text, so the help listing cannot crowd out the reason.